The source list only shows short words such as "Error" or "Fail" for a row and never says why. Users should see a hint over a row giving the reason a conversion failed or a file could not be read, or where a converted file went. The window tests must cover this.

The window test fixture builds a MainWindow with only fake prompts, then calls onShown() by hand and never really shows the window. That was enough while tests only clicked buttons. Hints over list rows, though, depend on where rows and controls actually sit. So the fixture should show the window the way the program does, with show() followed by QCoreApplication::processEvents(). That way the profile's choices load and the layouts place every control, instead of calling the handler directly and leaving widgets unplaced. Calling onShown() as well would probably run the loading twice, so it goes.

MainWindowOptions is probably getting a desktop hook so the window's calls out to the system (opening files or folders) go through an object the tests can swap. I plan a FakeDesktop next to the fake prompts in fake_prompts.h and pass it in options.desktop, so no test reaches the real desktop. The hint text itself comes from sourceJobHint, which uses ProbeSummary's new error field filled from probe.lastError(). Tests should pin down that hint for a file that cannot be read (with and without an error message), for a failed job with and without a reason, for an aborted job, and for a converted file naming its output path.